Saving a ship picture or a fleet picture only offers Windows Bitmap. Users want to save PNG and PDF as well, with the format following the name they choose. When someone types a name without an extension in the save dialog, the file should get the extension of the type they picked in the dialog, not a bare name.

Today QtUserPrompts::saveFileName turns our "|"-separated filter into Qt's ";;" form with dialogFilter. It calls QFileDialog::getSaveFileName without asking which filter was chosen, so a bare typed name like "/f/Alpha" comes back with no extension. Once the picture writers pick their format from the extension, that bare name loses the user's choice. So I pass a selectedFilter string and run the result through a small static helper, withChosenSuffix. The helper takes the first "(*.ext" in the chosen filter and appends it only when the path is non-empty and has no suffix. An existing suffix wins even if it disagrees with the filter. "All Files (*)" has no extension, so the name stays as typed. An empty path (a cancelled dialog) stays empty.

Keeping the helper static and pure lets me test it directly next to the dialogFilter cases. I want one test for each of these: a bare name gets ".png", "Alpha.bmp" stays as it is, a wildcard filter leaves the name alone, and an empty path stays empty. The picture filters themselves also need PNG and PDF entries.